Choosing the list mode takes a boolean and both option captions, and it hands back a bare integer mode together with a caption. Callers and tests have to know that 0 means "Display Squad" and 1 means "Transfer To Club". I want the mode set by name and read by name. The button caption should be worked out on its own, so the end-to-end demo test can say plainly which mode it wants.

Today SetListMode(displaySquadOn, caption0, caption1) does two jobs. It stores listMode_ as 0 or 1, and it cuts the chosen caption up to and including its first blank, returning both in a ListModeChange. The end-to-end test has to pass "Display Squad" and "Transfer To Club" just to switch to transfer mode, then check that ListMode equals 1. That couples the mode to captions it never needs and leaves the meaning of 0 and 1 to comments.

Once the mode becomes a named enum, SetListMode takes that value and Mode() returns it, and the caption trimming moves into a free function. The demo test then sets TransferToClub and checks that Mode() reports it. The caption test keeps pinning down the trimming: "Transfer " and "Display ". The dispatch of cmdTeams_Click in the header comment and the default member value (DisplaySquad) need updating to match.